In the table D window, typing a quantity into a row's edit and pressing Enter should behave like the rest of the form. The typed value has to reach the row's field and the row's amount label has to update. Focus should then move on to the rate edit of the same row. Users key in whole columns this way, so Enter must neither lose the value nor leave focus where it was. This behaviour needs a test that pins it down.

Table D is shown modally through Pokaz(), so I can only drive it from inside the modal hook (dialogi.onModal). There I show and activate the window, because focus changes mean nothing in an inactive window. Then I focus the quantity edit of row 1b from EdycjaIlosci and select its text so my typing replaces it. I send the characters of "2,5" as key presses, using the decimal comma the form expects, and follow them with Key_Return. Before closing the window I record the focus widget and the row's label text, since both are gone once Pokaz returns.

Before the test I store a rate of 4.0 for "1b" with Zapisz. That lets the label check prove the quantity was really handed over: 4.0 times 2.5 should read "10,00". The test should assert three things. Focus lands on EdycjaStawki("1b") and not some other edit. The label shows the recomputed amount. The underlying field, read through PoleD("1b"), holds 2.5, so the value is posted and not just displayed. If the window's Enter handling does not already commit the edit and move focus this way, that handling probably needs a look as well.